The comment above the label drawing in the download view's paintEvent says labels stay black even on the selection highlight. The code actually switches to the palette's highlighted-text colour for selected cells. The comment should describe the real behaviour so nobody "fixes" the code to match it.

In paintEvent each thumbnail's label is drawn with a pen chosen by `sel`. A selected cell gets `palette().color(QPalette::HighlightedText)` and every other cell gets `Qt::black`. The comment above it says the opposite: that black is used on the cell "as the lists' labels are" and that the highlight is light enough for black. Someone reading it could reasonably conclude that the selected branch is a leftover and remove it. Black text on a highlight that is probably dark in many styles would then be hard to read. So I correct the comment rather than the code. The code is what I want: black normally, the highlighted-text colour on the selection, the same way the open dialog's lists treat their selected items.

Nothing functional changes here, so no test pins down this line. The surrounding work is where the tests belong: retranslating when ShowForm runs, letting the fake fetcher write real jigsaw bytes, and testing the shell's download-then-open path.